The test helper that generates synthetic JPEG images has a setPixelColor call whose argument layout does not match what the project's formatter produces. Reformat it to the project's style so formatting checks pass and later diffs stay clean. Behavior must not change.

MakeJpeg fills a 64 by 48 RGB32 QImage pixel by pixel. The red, green and blue values depend on x, y and seed, and the image is then written into a QByteArray through a QBuffer. The call to setPixelColor currently puts x, y and the start of the QColor construction on the first line and aligns the continuation under QColor's opening parenthesis. The formatter lays this out differently: it breaks after "x, y," and puts the QColor expression on its own indented lines. This is a layout problem only.

I keep the fix to whitespace and line breaks, matching the formatter's output. The three channel expressions, with their moduli of 256, 256 and 251, stay exactly as they are, so every generated image is byte-for-byte the same for a given seed. I change nothing else in the function. No new test is needed. The existing tests that use MakeJpeg should pass unchanged, and the formatting check should come back clean on this file.